The viewer always starts on its configured data folder. Scripts that take screenshots or check things against the public data imported from the FGR 13 files need to start it on a chosen folder without changing saved preferences. A command-line way to name that data folder at startup is wanted.

Right now main reads the arguments only for a screenshot path, found by indexOf and then the next argument. After that it installs a fresh TXJProgramPreference and builds TMainForm, which then works on whatever WXN directory the preference holds. I want a "--data DIR" argument read the same way, with the same bounds check: the flag sits past position 0 and a value follows it. The value goes through ProgramPreference->SetWXNDir, which also needs the QFileInfo include. The call has to come after ResetProgramPreference and before the form is built so the form starts on that folder. I turn the path into an absolute one because a relative path from a script would break once the working directory changes.

I'm not validating that the directory exists here. I still need to check what SetWXNDir does with a missing folder, and whether it saves the value to stored settings, since a one-off run shouldn't overwrite the user's choice. A test should start the program with --data on a folder of imported public files and confirm the window opens on it. It should also check that a trailing "--data" with no value is ignored.